The recording settings keep the MP3 options as positions in the settings window's drop-down lists: the nth bitrate, the nth frequency, a channel index counted from zero. Every user of those settings has to translate a list position back into kbps, Hz or a channel count, and the save path does that translation separately just to check whether the encoder accepts the combination. The MP3 options should be held as the real values they name, throughout the window, the settings model and load/save. The settings file keeps its existing format, and a refused combination stays pending as it does today.

Today `RecordingSettings` carries seven flat fields: `bitrate`, `channel`, `frequency`, `quality`, `vbr`, `vbrBitrate` and `vbrQuality`. The four list-backed ones are indexes. In `Tfm_set::Values` I copy `currentIndex()` straight out of `cb_mp3_bitrate`, `cb_mp3_channel`, `cb_mp3_frequency` and `cb_mp3_vbr`, and `ShowValues` pushes them back with `setCurrentIndex`. So the meaning of a setting depends on the order of `kBitrateTable`, `kChannelNames` and `kFrequencyTable`. `SaveRecordingSettings` has to rebuild an `Mp3Settings` with `kFrequencyTable.at(v.frequency)`, `kBitrateTable.at(v.bitrate)` and `v.channel + 1` before it can call `IsSupportedBy(writer)`. That translation is the part I want gone from everywhere except the file boundary.

My plan is to group the MP3 options into one `mp3` member that holds real values: a bitrate in kbps, `channels` as a count, `sampleRate` in Hz, plus quality, vbr, vbr bitrate and vbr quality. The type is probably the existing `Mp3Settings`, with the extra fields it needs. Save then checks `v.mp3.IsSupportedBy(writer)` directly. Reading and writing the keys moves into `ReadMp3Settings` and `WriteMp3Settings`. The tests still expect the ini to hold the old index for `mp3/frequency`, so those helpers have to keep translating between values and stored indexes. The file stays compatible, and that translation now lives in one place.

In the window, I considered keeping the indexes and converting them in `Values` and `ShowValues`. That would just move the table lookup into the UI. Instead each list item should carry its value as item data. `BitrateList` adds each `kbps` with the item. The frequency list adds each `hz`. The channel list numbers its items from 1, which keeps the old `channel + 1` mapping. `Values` reads `currentData().toInt()`. A small helper selects an item by `findData(value)`, so the window never works with a position.

There is one edge case. If a value matches no item, `findData` returns -1. The list then shows nothing, and reading it back gives 0. The loader should keep stored values inside the tables; the existing test name says it keeps indexes inside them. I still need to check that `ReadMp3Settings` does this for every field, and that the `Mp3Settings` member defaults are real table values. `Defaulted` will lean on those member defaults for bitrate, channels and sample rate and set only `vbr` and `vbrQuality` explicitly. The old default indexes (11, 1, 8) must map to the same values, or the defaults shown to users would change.

Grouping the fields also simplifies the model. `SettingsModel::Commit` has a `RestoreMp3` helper that copies all seven fields back from `before` when the save is refused. With one member, that becomes `stored_.mp3 = before.mp3`. A new MP3 field can then no longer be left out of the restore by mistake.

The tests need to switch from indexes to values. For example, the refused case becomes 48000 Hz at 8 kbps, and the accepted case 128 kbps with one channel. They should keep checking three things: that the ini still holds indexes (frequency 9 for 48000), that a refused commit leaves the MP3 part pending, and that loading keeps values inside the tables. A window-level check that `ShowValues` followed by `Values` returns the same `mp3` would pin down the item data, including channels starting at 1.